When no setup clearly does the most damage, the groups sentence still names a setup as a leader even when another setup beats it. For example, it lists axe among the leaders although spear beats axe. The list of leaders should contain only setups that no other setup beats, so the sentence does not contradict the tests.

In difference_sentence's fallback branch, a tested group joins the leaders if it is the top group or if the top group does not beat it. Only wins by the top group count. So when the second-ranked setup beats a lower one, and the top setup does not, the beaten setup is still listed. With the beats flags that probably mean "spear beats axe", the sentence currently reads "sword, spear, bow and axe lead". It should say "sword, spear and bow".

I'll make the leader rule "not beaten by any setup with a higher average". The loop then checks group_beats for every earlier index, not just for top. Only earlier indices are checked because the groups are probably ordered by average, so a lower setup cannot beat a higher one. The top group passes, since it has no earlier tested groups, so the special case for g == top goes away.

One point still needs a look: the new check calls group_beats on earlier groups that may be untested. I'm assuming it returns false for those.

The header comment should state the rule. Tests should pin down the corrected four-name case and a case where spear beats both bow and axe, which leaves only sword and spear as leaders.